The loopback test server stops itself after its idle timeout even when it is in the middle of sending a reply. A test reply can pause between chunks, and during a pause it may wait for a timer or run a hook the test holds. If that pause runs past the idle limit, the accept loop sees no recent activity and shuts the server down. Tests that deliberately stall a response then fail for reasons unrelated to what they check. A reply that is still being sent should count as activity, so the server stays up until that reply finishes.

Right now AcceptLoop polls the listener every 50 ms. When a poll comes back empty, it breaks if NowMs() minus m_nLastActivityMs is greater than m_Limits.nIdleMs. ServeRequests sets m_nLastActivityMs only after the whole reply has gone out. The problem is the pause loop: it sleeps for nPauseMs in 10 ms steps and then calls reply.onPause, which a test can use to hold the reply open as long as it likes. None of that time updates the activity stamp, so a long pause looks like idleness and the acceptor shuts down. Stamping activity on every pause step would only push the deadline back. An onPause that blocks longer than nIdleMs would still hit it.

I'll add an atomic count, m_nReplying, of replies currently being sent. I increment it before sending and decrement it after, and AcceptLoop only treats the server as idle when the count is zero. A count rather than a flag is needed because each connection is served on its own thread, so several replies can overlap. To keep the increment and decrement paired, I'll move the send loop into SendReply, which returns false when the connection fails. ServeRequests then decrements on every path and leaves the loop when the send failed. Before, that loop returned early and skipped the activity stamp. Now m_nLastActivityMs is also stamped after a failed send, which does no harm.

The pauses still end early when m_bStop is set, so the destructor's stop is not held up by the count. The header comment that describes when the server stops should say that a reply being sent also counts as activity, and the header needs to declare SendReply and the new member. A test should pause a reply, or block in onPause, for longer than nIdleMs, then check that the client gets the full body and that a later request on a fresh connection is still served.